The command-line tool prints archive entry names and paths straight to the terminal, so a name holding escape or other control bytes can move the cursor or wipe what is shown. The packer also accepts some names that extraction later refuses. And list, info and extract turn away books the launcher itself opens, such as an archive in the working-file layout. Names should always print visibly, the packer should never store a name extraction would reject, and the tool should read what the launcher reads, so users can inspect and unpack every book that actually runs.

Right now Shown only converts system text to terminal text and falls back to the raw bytes when there is no terminal form. Control bytes and DEL go out unchanged, so a crafted entry name can carry an escape sequence. I want one escaping for text shown to people. Printable writes bytes below 0x20 and 0x7F as "\xNN", and optionally every byte above 0x7F. Shown then applies it to the converted text. When conversion fails it escapes the high bytes too, since those have no meaning on the terminal. JSON output escapes in its own way and must not get "\x1b" text inside a JSON string, so it needs the converted but unescaped form. That is TerminalText, which keeps the old Shown behaviour.

The viewer-name rule and the name checks belong with the archive's entry-name rules, not in the tool. IsViewerName and kViewerSuffix move out of this header, and the archive side provides IsViewerEntryName. NameProblem should build on archive::StoredNameProblem and add only the characters Windows file names cannot hold. That way the packer refuses at least everything extraction refuses and may refuse more, never less. A test should walk the extractor's table of refused names, expect a non-empty NameProblem for each one, and really pack them as files where POSIX allows such names.

For locating, I drop kLongestStoredPassword. Locate's contract changes: a packaged book's sound archive, checked against archive/TableCheck.h, ends at the trailer rather than somewhere before it. If neither that nor the plain-archive reading holds, there is a last attempt. That attempt accepts a packaged book whose archive after the stored password is sound within the whole file, because that is what the launcher reads. Located gains NextPos, the first position after the archive, so callers can compare where the archive ends against the trailer. The code-signed case, ending at the certificate table, stays as it was. Locate's implementation and its callers still need a look to confirm the exact table check each path uses.

For tests, I want an archive copied from the container's working file, where folder entries have DataPos 0. It should list with the expected line, report "Type: plain archive", and extract to a tree equal to the source. Shown needs cases for an ESC byte and for bytes with no terminal form.